The family B job thread duplicates family A's code: its own constructor, created flag, and run-or-do-here fallback. That copy can drift apart, so a fix to one fallback could miss the other. Both families should keep their present behaviour but share one implementation.

Today ThreadInstanceTypeB_cls derives from wxThread directly. Its constructor passes wxTHREAD_DETACHED and clears mpStatus and mbCreated. CreateThread records Create()'s result in mbCreated, and RunOrDoHere either runs the thread or calls Entry() on the caller and deletes itself. ThreadInstance_cls does the same thing with a bool flag and a range. The only real difference between the two is what each job stores and how it signals, so I move the detached construction, the created flag, CreateSystemThread and RunOrDoHere into ThreadInstanceBase_cls in the shared header, and both families derive from it.

B then needs the include of CORE/clsThreadCommon.h, a defaulted constructor, and an in-class nullptr for mpStatus. I'm not templating over the flag type, because the status int and the range/bool state differ too much. Callers of RunOrDoHere should compile unchanged, but that still needs a look. A test should check that a failed Create still runs Entry on the caller and sets the status to 2.